In GpuContext::createRenderPass, the local attachment-reference variable is spelled "colour". This is inconsistent with the Vulkan API and the rest of the code, which use the American spelling "color". Rename it so the spelling is uniform and easier to search and read.

createRenderPass builds a single colour attachment description. It then declares a VkAttachmentReference named colour, pointing at attachment 0 in VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL, and takes its address for subpass.pColorAttachments. The Vulkan identifiers around it, such as pColorAttachments, colorAttachmentCount and the layout enum, all use "color". The British spelling of the local is the odd one out, and anyone grepping for "color" misses it.

This is a purely cosmetic rename. The variable is local to this function, so the only uses to update are its declaration and the pointer assignment to pColorAttachments. The address still refers to a stack object that outlives the vkCreateRenderPass call, so lifetime is unchanged. I should probably check whether "colour" appears elsewhere in the project, such as comments or other functions, if the goal is consistency across the codebase. No behaviour changes, so no new test is needed; the project just has to compile and any existing render-pass setup should keep working.